Streamed detection on very wide pictures, or at a large sigma, can take far more memory than a band is meant to take. The band height is counted in pixels only. It ignores what each pixel costs and what the reader holds beside it, and it never goes below the kernel's margin. Bands should stay within a fixed memory budget. A picture that cannot fit even one row per band should be refused with a clear reason rather than run.

Today `streamBandRows` divides a budget of `kBandPixels` (1 << 25 pixels) by the width and subtracts the 2r + 2 rows of overlap. It then returns at least `overlap` and at most 24 × overlap. That floor is the problem: when a row is wide or the radius is large, the band still gets `overlap` own rows plus its margin, whatever that costs. The count is also in pixels only. It leaves out the detector's record per pixel and the reader's chunk and tile buffers. I'll express the budget in bytes instead: `kBandBudgetBytes` at `kBandBytesPerPixel` per pixel, with an optional `readerBytes` argument that is taken off the budget first. The result is clamped to zero rather than to the overlap, and 0 means the picture is not streamed.

In `runBands` I'll compute the radius, the chunk size and the band rows before anything is allocated. I pass the chunk size plus the layout's buffer bytes as `readerBytes`. When the result is 0, with a nonzero radius and no `bandRows` override, the run fails with a message giving the width, the sigma, the rows needed and the budget in MB. Tests should pin down three things. A narrow picture is capped at 24 × overlap. A large `readerBytes` value shrinks the band. A very wide row yields 0 and the refusal text.